When the harness's report goes to a reader that stops early, such as piping the output into `head -n 2`, the failed writes go unnoticed until every selected test has run. Only then does the run fail with "error: the report could not be written". A long suite therefore keeps running, and `head` keeps waiting, for output nobody reads. The run's outcome is already fixed once its report fails. The harness should report the loss to whoever runs it at that moment, exactly once, so the run can end and clean up its children. A run that carries on anyway must still fail with that same single error.

Today `run_harness` defers every check of the report to `status_after_report`. That function flushes `console.out`, tests the stream, and writes the error and returns `exit_failure` if the stream has gone bad. The help, list and run paths all call it only as they return. Nothing looks at the stream while tests are running, so a reader that leaves after the first line costs the whole run's time. Now that SIGPIPE is ignored, so writes fail instead of the process dying before anything is cleaned up, a failed write has to be noticed by the harness itself. Otherwise the run just goes on.

I want the check to happen as the report is written, not at the end. So I'll build a guard over the console once options are parsed, and a reporter wrapper that passes each event to the real format and then asks the guard whether output still reaches its reader. Checking inside each format would repeat the same logic in every reporter; one wrapper covers them all. The first failure writes the error once and calls a new `report_lost` callback on `Console`. The guard remembers that it has fired, so later failures and the final `guard.status(...)` neither repeat the message nor call the callback again, and the status stays failed whatever the tests did. Help and list go through the same guard. Seeing a failure quickly probably means flushing after each event, which I need to check against how the formats write.

The harness doesn't decide how the run ends; its caller does. So `test_main` takes the callback and passes it into the `Console`. The suite passes one that ends the process the way an interrupt does, through `process::end_as_interrupted`, so children and directories are cleaned up and `head` sees the end of output. A test harness can pass a callback that only records the call and lets the run go on. I still need to see how an empty `std::function` is handled, since other callers of `Console` may not set it.

The test should use a stream buffer that accepts output until it has seen the "running" line and then rejects everything. With three tests on one thread, it pins down that the loss is reported exactly once, before any test has run, that all three tests still run when the callback doesn't end the process, that the status is 101, and that stderr holds the error exactly once.